The line-ending test that feeds every text reader CRLF, LF and a lone CR only puts ProgramDir back when it finishes. ControlFileName and SystemType can be left changed, which may affect later tests in the same run. The test also drives the load-data comment reader and the CONTROL.ERR list through load-error internals. The test should leave all the globals it touches as it found them. The load-error coverage should move out of this general test.

Today the LineEnds test runs a table of reader cases, each written out with "\r\n", "\n" and "\r" line ends. It saves ProgramDir before the loop and restores it after. Some of the remaining cases, probably those that go through the control-file and selection readers, set ControlFileName or SystemType. Nothing restores those two, so any test that runs after this one inherits whatever the last case left. I will save both next to savedDir and restore them after the loop. That matches the existing pattern and avoids adding a fixture just for one test.

Two cases reach into load-error code. One reads SdSystem.DAT through Comment_Read and loaderr::Lines. The other calls lerr::ReadErrList and lerr::RecordCount on CONTROL.ERR. That is why this file needs LErr_Data.h and LoadErr_Unit.h. I would rather the line-ending checks for those readers sit with the load-error tests, where the unit's own setup is at hand. I will drop both cases and both includes here. Whether equivalent CR, LF and CRLF coverage already exists there still needs a look, so those readers do not quietly lose this check.

While here, I am splitting the comma expression in TextLines_ReadFirst into a plain call followed by the ferror check. I am adding a note that an empty file reads as an empty line. Behaviour stays the same: ok is still false on a stream error or a failed fclose, and line is cleared in that case. The test should still pass for every remaining case under all three line endings. Afterwards ProgramDir, ControlFileName and SystemType should equal their values from before the test.